Stored benchmark values are read in an ad hoc way today. Each accessor picks its own defaults type and fallback, for example the "unknown" name, 0, 0.0 or false, and the disk table columns are checked for length in a separate helper. Tests reach into the same store with bare key strings. Nothing ties a key to the type and fallback it is read with, so a key can be written under one type and read back under another without anyone noticing. I want each stored value described once, with its name, type and fallback, and everything that reads or writes it to use that one description.

Right now ScoreStore reads each value directly from UserDefaults. It calls string, integer, real or boolean with a ScoreKeys constant and a fallback written inline in that accessor: unknownName for the names, 0 or 0.0 for the scores, false for the completion flags, and an empty QString for memSpeed. The disk info lists go through tableColumn. That helper fetches a string list with a four-row empty default and throws away any list whose length is not kTableRows. So a key's type and fallback live in one method, and the key string lives somewhere else.

My plan is to give every stored value a descriptor under StoredKeys that carries its name, type and fallback, plus a readStored helper that reads any descriptor. Each ScoreStore accessor becomes a single readStored call, and tableColumn and kTableRows go away. I prefer this to keeping ScoreKeys and adding a parallel table of defaults, because two separate lists would drift apart, which is the same problem I'm trying to remove. The four-row rule for hddWriteInfo and hddReadInfo must not be lost. The descriptor for those lists, or readStored for list values, probably has to keep rejecting a list of the wrong length, and I need to check that it does.

Callers that write or check raw keys now pass the descriptor's .name. That covers the bench page tests for contains, setString and setBoolean, the run tests that seed cpuName and the memory settings, and the helper that stores results. In the run-failure loop, the braced list now holds the .name members, and I iterate it by value as const QString instead of by reference. Any other code that still uses ScoreKeys needs a look too.

For tests, I want the existing behaviour kept as it is. A cancelled run must leave the completion flags absent. The stored scores must still restore the done panels. Missing values must read back with the same fallbacks as before: unknownName for names, 0, 0.0, false, and an empty string for memSpeed. A disk info list of the wrong length must still read as four empty rows.